The bass line and the arpeggio are built by two nearly identical loops in the sequencer: each walks every bar, reads its step pattern character by character, works out the pitches over the bar's chord, and adds notes with a held length. Only the character meanings and the note length factor differ. Because the walking, timing and octave handling are written out twice, they can drift apart, and adding another pattern-driven voice would mean a third copy. I want that shared work done in one place. The rendered song must not change: same notes, times, lengths and pitches.

Today `addBass` and `addArp` each loop over `bars()`, take `chordOf(bar)`, and step through `song.bass` or `song.arp`. Bass maps 'R' to the chord root, 'F' to chord + 4, 'T' to chord + 2 and 'O' to the root an octave up. Any other character is skipped with `continue`. Its length is `heldSteps(...) * stepLength() * 0.9`, and its pitch is `scaleNote(step)` plus `12 * bassVoice.octave`. Arp maps '0' to '2' to chord + 2·n, '3' to the root plus 12, and 'c' to the full triad. It works out a length with a factor of 0.85 for every step and adds `12 * arpVoice.octave` to each pitch. The bar/step loop, the `stepTime` call and the note push are the same in both.

My plan is to split each voice into what is really its own: a const function that turns one step character and a chord into a list of pitches, with the voice's octave shift already added. A bar-and-step loop shared by both voices takes the pattern, the `VoiceStyle`, the legato factor and one of those pitch functions. Returning a vector lets bass (zero or one pitch) and arp (up to three, for 'c') use the same signature. An empty vector stands in for bass's `continue`. I pass the pitch function as a const member-function pointer rather than a `std::function` or a lambda. Both pitch functions need `scaleNote` and the song's voice settings, so as members they read those directly, and each is also easy to call and test on its own. A template would also work, but it would have to live in the header for little gain. Folding both voices into one switch keyed on the voice would bring the coupling right back.

One small behaviour shift: for bass, `heldSteps` will now be called on steps that play nothing, as arp already does. That should only cost time, as long as `heldSteps` is a pure lookup, which I should still confirm. Octave handling moves into the pitch functions, so the loop pushes pitches unchanged. I have to keep the 'O' and '3' extra 12 semitones on top of the octave shift, not in place of it. Bass and arp keep their own legato factors, 0.9 and 0.85, and the call order in `render` stays melody, then bass, then arp, so the notes are pushed in the same order.

The header has to lose `addBass`/`addArp` and declare the two pitch functions and the shared loop. That needs `<vector>` and `<string>` to be available there, which they probably already are through existing members. `render` calls the shared loop twice with the right song fields. Nothing else should have called the old private methods, but I'll check.

A test should show that the rendered note list, or the rendered signal for a fixed song, is unchanged. More directly, it should cover the pitch functions: 'R', 'F', 'T' and 'O' give single pitches, with 'O' twelve above 'R'. '0' to '2' step by thirds, '3' is the root plus an octave, and 'c' gives three pitches. Unknown characters give nothing, and the voice octave shows up in every result. It should also confirm that bass notes are 0.9 and arp notes 0.85 of their held span.